The downloader can only say how the newest download is doing. StartTask returns an int that means nothing, and Report follows whichever download started last. The window side, through its downloader port, starts a track download and then has no way to ask later how that particular download ended if another one has started since. It needs a handle from each start and a way to look up that download's phase, failure cause, HTTP status, size and byte counts. The state type it reads should be shared with the rest of the download code, not be private to the catalogue downloader.

Today the header declares its own DownloadStatus and DownloadFailure enums and a DownloadReport struct that hold status, failure, http_status, size, peak_connections and requests. Report fills one from the TaskFigures of impl_->newest, and StartTask returns 0. After a second StartTask the first download's figures can no longer be reached, even though its TaskFigures probably lives on through the shared pointer the engine holds. That is why the window side cannot follow a download it started.

I'll use the shared state header, download/task_state.h, and keep DownloadReport as an alias for download::TaskState so existing callers of Report keep compiling. That's better than keeping a second parallel struct that would drift. The engine's End and Fail move to download::TaskPhase and download::FailureCause. Some names change: kAddress becomes kAddressRefused and kHttp becomes kHttpStatus. The phase and the cause are cast directly from their stored integers, so the numeric order of the new enums has to match the values the engine stores. I still need to check that. StartTask hands out ids from a counter that starts at kNoTask and is pre-incremented, so kNoTask is never handed out. The Impl keeps a map from id to the figures pointer. State looks up the id and returns a default TaskState, whose phase is kNone, for an id it never gave. Report and State share one StateOf helper, which now also carries file_bytes and written. The map grows by one entry per start for the run. That's acceptable at this scale.

DownloaderPort and ProgramDownloader need the new return type and a State override, and fake ports in tests need it too. Tests should cover these cases:
- two starts return distinct ids.
- State of the first download still reports its own phase after a second start, for example kStopped when both write the same file.
- an unknown id returns kNone.
- Report matches State of the latest id.